This source file brings the logging helper `line` into scope with a file-wide using-declaration. `line` is a very generic name. Inside `CmdQuorvex` members, and anywhere a local, a member or another header declares `line`, an unqualified call can resolve to the wrong thing or stop compiling. That makes the warning paths around tag writes fragile.

Every log-line construction in the file should name the logging namespace explicitly, so there is no doubt which `line` is meant. The warning text and arguments must stay exactly as they are today.

Right now the file opens with using-declarations for `linklog::hex`, `linklog::hexNumber` and `linklog::line`. The message builders then call `line(...)` bare. That happens in `warnOutcome` for `Failure::TooLarge`, `Failure::Incomplete` and the `Refused` verdicts (`Encapsulation`, `Stale`, `Lost`, `Service`, `Refused`). It happens again in `CmdQuorvex::Write_area` for the invalid-request check. Each result goes straight into `linklog::warn`, which is already qualified.

The trouble is the name itself. `hex` and `hexNumber` are distinctive enough. `line` is the kind of identifier a class member, a parameter or a Qt or other library declaration could also use. Inside a member function like `Write_area`, unqualified lookup finds a class member before it ever reaches the file-scope using-declaration. So a member named `line` in `CmdQuorvex` or a base would quietly win, or break the call. I can't rule out such a collision, now or later, without checking the class hierarchy and includes, and probably one exists or is expected. Either way, the file should not depend on lookup order for a logging call.

I have a few options. I could rename the helper, but that touches every caller across the project for one file's problem. I could move the using-declaration into each function, but that still leaves the call exposed to any local named `line` inside member functions. Writing `linklog::line` at each call site costs a few characters and removes the ambiguity entirely. It also matches how `linklog::warn` is already written beside it. I'll keep the `hex` and `hexNumber` using-declarations, since those names aren't the issue and the calls stay short.

The edge cases are mostly about not disturbing behaviour. The format strings must stay byte-identical, including the split literal in the `Incomplete` case. That one concatenates "…status = %7 ext = " with "%8 msg : %9". The placeholder order must stay as it is: link or where, tag, count, then the case-specific fields. The conditional that chooses `extText(o.judged)` or "none" depending on `o.linkRc == 0` keeps the same form. The longer qualified name pushes several calls past the line width, so the argument lists need rewrapping. That is purely formatting.

Beyond this file, I should check whether other sources use the same `using linklog::line` pattern and would benefit from the same treatment. That is a follow-up, though, not a requirement here. For testing, the main guarantee is that the file compiles, and keeps compiling, when a competing `line` is visible. A test should also fix the emitted warning text for at least the invalid-request path in `Write_area` and one `Refused` verdict. That pins down that the messages and argument order are unchanged.